The unwritable-file tests include a case where a file with no project details is opened, its connection is then forced read-only from inside the test, and the user tries to add details. That state is reached by reaching into the session rather than through anything a user can do, so the case pins down an artificial path and is likely to break or mislead as file opening changes. The suite should keep only cases that reflect real use.

AFileWithoutDetailsCannotTakeThem copies Tovrel21.rdb to empty.rvg and opens it normally, answering the "No Project Found" prompt by exiting frmProjectNOAA. It then calls session->project.project_conn->open(f, db::Access::ReadOnly) to swap the live connection for a read-only one behind the application's back. After that it drives mnuupdateProj, expects the "is read-only" box, edits project_id, sees the save refused with "not saved" while the dialog stays loaded, and finally checks that open_project_name is empty and PROJECT still has zero rows. The read-only part rests entirely on that direct reopen. A user cannot get a normally opened file into that state, so the test probably checks a combination that never happens in practice, and it depends on internals of the session and connection that other work may reasonably change.

Rather than rewrite it to make the file genuinely unwritable, I would drop it. The neighbouring TheDetailsAreShownAndSaveRefusesWithTheReason case already covers save being refused with a reason on an unwritable file, and the held-file cases that follow use make_current instead of poking the connection. I will leave those tests and the comment about held files as they are. It is still worth a look whether anything else in the suite reopens project_conn directly, and whether the empty-project prompt on a read-only file deserves a real-path test of its own later.